On a pager with only 16 slots, the technician command line cannot tell whether the last read or write met a small pager. After a verified write it should say that slots 17 to 32 and the kitchen calls were not compared. In a series, the result line should say the pager has only 16 slots instead of the long German notice. The form's wording for a small pager and for a stopped write should stay as it is.

Today `writeToPager` asks the pager for its caller slots. It keeps the answer only in the local `knownSlots`, and if no answer comes it quietly falls back to `SmallPagerSlots`. Once the write returns, nothing records what kind of pager was there. A caller such as the command line can only guess from the German message text. The small-pager notice and the cancelled-write text are also local constants in this file, so the command line cannot share them. I want that wording defined in one common place and referred to from here. The cancelled message stays in win1252 when it is built.

I'll keep a member, `lastPagerSlots`, and reset it to 0 at the very start of the write. That way an early return, such as no link or a stopped run, never leaves a stale count. I'll set it from `knownSlots.value_or(0)` rather than from `callerSlots`. The fallback is a choice of how to write, not a fact about the pager, and a pager that never answered must not be reported as a 16-slot one. `readFromPager` needs the same reset and should record `callerSlotsForVersion`. A test should cover a version 1.40 pager. A verified write should fail with DeviceFailed even though slots 1 to 16 hold what was sent, print the "not compared" line, and report only slot-1 differences. An `--each` run should print the short "only 16 slots" result line without the German notice.